Wheel handling, drop-down widening and the layout check all test a window's type by casting it to each candidate control class and comparing against null. When the window is not that class, this is probably what a type-checking sanitizer reports as a bad downcast. The type tests should give the same answers without that cast.

Today `TakesWheelAsValue` decides whether a control consumes the wheel by trying `wxDynamicCast` to `wxChoice`, `wxComboBox`, `wxSpinCtrl`, `wxSpinCtrlDouble` and `wxSlider`, and using only whether the result is null. The drop-down widening and the layout checker do the same for `wxChoice`, `wxToolBar`, `wxStatusBar`, `wxScrollBar`, `wxStaticText`, `wxCheckBox` and `wxButton`. As I read the wx macro, it converts the pointer toward the target class before the runtime check. For a window of some other class, that conversion is probably what a type-checking sanitizer reports, even though the answer is right. The pointer is never used as the target type, so asking `IsKindOf(wxCLASSINFO(...))` on the object states exactly what is meant and never forms that pointer.

`IsKindOf` follows the class hierarchy as the cast did, so subclasses still match and the results should not change. One difference is a null window: the cast tolerated null, but calling `IsKindOf` through null does not. The callers of `TakesWheelAsValue` still need a look to confirm they never pass null. The `GetChildren` loops in the other two functions presumably yield non-null children. Every such type test in the project should be switched, not only this one. A test should check that each wheel-taking control gives true, that a plain panel gives false, and that a subclass of one of them gives true. It should also run the dialogs under the sanitizer without reports.